When the settings file cannot be read or saved, Vellora says so only through its diagnostic output. A user running it from the tray never sees that output. They learn nothing when their stored settings are ignored, when their changes will not survive a quit, or when a partly read file has been copied aside. These problems should also reach the desktop as a notification. It should name the file, and it should appear once per file rather than at every failed write. The existing diagnostic lines should stay as they are.

Right now `UserDefaults::FileState::stopSaving` takes the mutex, flips `cannotSave` with `std::exchange`, and calls `diag(line)` only the first time, so each store reports the fault once. `mayReplaceFile` also calls `diag` directly after copying a partly readable file aside. Both paths only log. Nothing lets the GUI, which owns the workspace that posts notifications, hear about it. The core code cannot talk to the platform layer directly, so I want a process-wide reporter with a signal. `SettingsTrouble::report` writes the diag line and then emits `found` once per file path. `main` connects to `found` with a queued connection, so a report from a worker thread's store reaches the workspace on the app thread.

I pass the path into `stopSaving` rather than parsing it out of the message, because the reporter keys its once-only rule on the file. I also restructure `stopSaving` so it sets `cannotSave` under the lock, then releases the lock before reporting. Emitting a signal while holding the store's mutex invites lock-order trouble with the reporter's own mutex. The per-store `cannotSave` guard stays. The per-file guard in the reporter matters because `main` builds a second `UserDefaults` on the same file for the switch thread. Without it, two stores hitting the same failure would notify twice. The copy-aside message in `mayReplaceFile` goes through `report` too, so the user learns where the original was kept. `AppVolumeTable` probably wants the same treatment for its unreadable-table copy and for a table that decodes to nothing.

Tests should use a signal spy on `found` around the unreadable and unwritable file rows. They should check exactly one emission, that its text contains the file path, and that it mentions the `.unreadable` copy only for the partly readable rows. The existing diag line counts must stay unchanged.